The keyring error texts are too long for where they end up. The login and restore screens show them as one-line warnings, and sentences like the one about the missing D-Bus session or the uncertain save spill over or get cut off. Some callers also add their own prefix, such as "Es gab einen Fehler beim Zugriff auf den Schlüsselbund:", which makes the text longer still. Each failure should have a short German line that still says what to do. A plain refusal should keep the system's own explanation wherever the full message is shown.

Right now SecretStoreError::message() switches on the code and returns a long German sentence for each case. For `failed` it builds a generic sentence and, if `detail` is set, appends " Meldung des Systems: " followed by the detail. Some callers want the text without the system detail. One failureText helper works around this by building a copy of the error with an empty detail and calling message() on it. That is awkward, and it still returns the long wording.

My fix is to split the method. A new summary() gives one short line per code, and message() becomes summary() plus the system detail, but only when the code is `failed` and the detail is non-empty. Every other code returns just the summary, as it does today. I thought about simply shortening the strings inside message(), but callers that must not show the detail would still need the empty-detail copy. A separate accessor says that intent directly. failureText then becomes a plain call to error.summary(). In the header, summary() gets documented as short enough for one line, and message() as the summary followed by the system's description for `failed`.

The new wording should stay practical. "Keine Desktop-Sitzung gefunden. Starte die App im Desktop neu." replaces the D-Bus explanation. "Kein Schlüsselbund-Dienst. Starte GNOME Keyring oder KWallet." keeps the concrete advice. The `locked` text is already short and stays as it is. For `outcomeUnknown`, the user still needs to learn that the save may have happened, so the new text asks them to check whether it was stored. The fallback for `failed` with no detail is the bare summary.

Tests need updating. The failure-probe test pins the exact text for every code. The restore-screen test expects the alert to show only the locked summary, with no prefix. That prefix probably comes from the screen code, which I still need to check and drop. A test should also cover a `failed` error with a detail, to confirm the system message is appended only there.